The Levels panel in the level editor is docked but stays empty, so there is no way to browse a project's levels there. It should list the levels with a filter box that behaves exactly like the filters on the tileset, entity, layer and enum definition lists, so every list in the editor filters by name the same way.

Today the Levels dock panel is opened and closed with nothing drawn inside it. The name filter lives in the defs widgets as defs_filter_box and defs_filter_match. The box keeps one text per list key in a map, cuts the text to 63 characters, registers a "filter:" drive item and shows a tip under the "panel.levels" topic. It then returns the text trimmed of spaces and lower-cased. The match passes a row when the filter is empty or when the lower-cased identifier contains it. The Levels panel needs the same box, and its tip topic already points at the levels panel. So I am moving the helpers into the levels panel module as level_filter_box and level_filter_match rather than having the level panel depend on the definition widgets. The lists in this file and the entity, layer and enum lists then include level_levels_panel.h and call the new names.

The behaviour must carry over exactly. The keys stay "tilesets" and the others, so the drive item names and the kept filter text do not change. In the tileset list the filter still combines with the first-tag grouping, and a row shows only when its group matches and the filter accepts it. Any other caller of the old names needs a look, because the declarations leave the defs header. A test should pin down that matching ignores case, that spaces at either end are trimmed, that an empty filter shows every row, and that "filter:tilesets" can still be driven.